When kestrel-cli fails to open the serial port, it only prints "cannot open the port:" followed by a raw error string. Users cannot easily tell why it failed, for example whether the port is missing, busy or not permitted. The message should explain the reason in plain, actionable terms.

Today, when OpenPortByName returns a negative value, main prints "kestrel-cli: cannot open the port: " followed by LastOpenError() and returns kPortNotOpened. That string is whatever the low-level open recorded. It is probably an OS error text that does not say which port was involved or what the user can do about it. I want the whole sentence built in one place, a helper in a new PortOpenReason header. It would classify the last open failure and return a complete human message. main then prints only the "kestrel-cli: " prefix and that message.

I don't want to patch the wording inline in main. The classification belongs next to the open code, where other callers can reuse it. LastOpenError probably stays available as the raw detail the helper can fall back on. The exit code and the return path stay the same. Tests should pin the message produced for each failure reason, including the fallback for an unrecognised error. They should also check that a failed open still returns kPortNotOpened.